When the driver scrolls a list, the stroke always starts at the middle of the visible part of the view. If something floats over that spot, such as a cart button over search results, the finger lands on it. That either presses the button or fails to move the list. A test run should scroll the way a person does, by dragging a part of the list that nothing covers. This should work for strokes of any length. When the list is covered everywhere, the error should say where the stroke would start and what lies there.

Right now `Driver::scroll` splits the delta into strokes. For each stroke it takes the midpoint of the visible rect `r`, shifts it by half a step, converts it into the view's coordinates and drags by `-step`. It never checks what actually sits under that point. With a floating button over the lower middle of the list, the drag goes to the button, and it may even fire its touch-up action.

I'll add `strokeStart(view, r, step)`, which returns an optional screen point. The finger travels from the start to start minus step, so both ends have to stay inside `r`. For each axis the allowed range is `max(low, low+move)+1` to `min(high, high+move)-1`. That keeps the whole stroke a point inside the edges. Within that range I try a fixed set of fractions, the middle first, then 0.25 and 0.75, then 0.1 and 0.9, then the edges. I walk across each row before moving to the next row. I accept the first spot where `hitAt` finds something that `reaches` the view, so a child cell still counts as the list. I thought about reusing `reachingPoint`. It has no notion of the stroke's travel, so a start that clears the button could still end the drag outside the view.

If no spot works, I report it with `fail`, naming the view, the middle of the range and whatever `hitAt` finds there, or saying that nothing takes a touch. Then `scroll` has to reset `quiet_` before it returns false. A long delta yields a big step, and the range can get narrow. The tests should pin down that scrolls of 280, 600, 2000 and -600 each move the offset by exactly that amount. The button must never be pressed, and each scroll should produce one report. A test should also cover a full-screen sheet over the list and check the exact error text.